The format editor's sheet preview has to stay a reasonable size whatever format is being edited. A continuous format can be huge. Fifty labels each 10 m across make a page about 500 m wide, and at the preview's usual scale that asks for an enormous bitmap. The preview window should shrink such a page so that its picture never goes past a fixed number of pixels on either side, and still shows every label cell. This matters because opening the preview for an extreme but accepted format should not exhaust memory or hang the station.

Today the preview's layout lives with the editor's rules as `PreviewGeometry`. It takes the requested scale and a caller-supplied `maxSide`, and picks the smallest of the scale, `maxSide / width` and `maxSide / height`, with page sides floored at 1. It clamps the image to between 1 and `maxSide` and lays out the cells row by row. Each cell coordinate is clamped to ±1e9, and `pixels` rounds with `std::nearbyint` and clamps. The logic is sound, but the bound is a parameter that each caller chooses, and the only caller I know of passes 1200. The code that actually paints the preview window probably does not go through this path. So the bitmap in `TPrevis` may still be sized straight from the page at the raw scale.

I want the sizing to live beside the sheet drawing that the preview window uses, with one fixed maximum side, so that every picture drawn is bounded by construction and no caller has to remember a number. That means taking `PreviewGeometry`, its `pixels` helper and the `<cmath>` include out of this file. I also drop the `TPreviewGeometry` struct and its QRect, QSize and vector includes from the header, and reword the header's comment, which now covers the sheet being previewed rather than its geometry. `EditorPreview` stays here, because deciding the paper from the name is still an editor rule. The edge cases to carry over are a zero or negative page side, pixel values far outside the int range, and label counts kept in range by `ClampLabelCount`.

The fuzz harness should check the computed image size against the shared bound rather than a literal 1200. A widget test should load a continuous format, set a 10000 mm label width with 50 columns and open the preview. It then checks that `LargeurPage` is 50 × 1000000 + 49 × 500 and that the shown pixmap is exactly the bound wide and no taller than the bound. Finally it checks that closing the editor hides the preview.